The almanac's CSV output disagrees with the printed book in three places. First, an event that does not happen on a given day, such as a moonrise or a sunset, is marked "none" in the events table. The table should say whether a rising or a setting is missing. Second, the hourly and daily tables give the Sun's and planets' d as the signed change of Dec. The tables of numbers use the change of |Dec| instead, as the Moon's d already does. Third, passing `--table` with PDF or text output is silently ignored. It should be refused with a clear message.

At present the events table marks an event the day lacks with the string from `markWord`. That gives "above_all_day", "below_all_day" or "twilight_all_night" for the polar cases and "none" for a plain missing event. "none" does not say which event is missing. The printed rise and set tables distinguish a rising that does not happen from a setting that does not happen. I want the CSV to use the same names, "no_rise" and "no_set", so a reader can tell a moon that never rose that day from one that never set. The polar marks stay as they are.

The fix is for `markWord` to know whether the event is a rising. I could try to infer that from the event name string, checking for "rise" or "morning". That is fragile: "nautical_morning" and "civil_morning" are risings with no "rise" in the name. A better approach is for the caller to pass a flag, since the caller already knows which event it is writing. The morning loop over `kMorning` and the "moonrise" call pass true. The evening loop and "moonset" pass false. `event` gains a `rising` parameter and hands it through. Morning twilights count as risings because they belong to the rising half of the table, and the comment on `markWord` should say so.

For d, the hourly CSV currently writes `v.d`. For the Moon, `v.d` is already the change of |Dec|. For the Sun and planets it is the signed change of Dec. The other file introduces `dOfAbs` on `HourValue`, the change of |Dec| for every body, and keeps `d` for the page's own use. The hourly CSV should write `dOfAbs / 60.0` instead. The day table's Sun d should switch from `o.sunD` to `o.sunDOfAbs` in the same way. I considered changing `d` itself to mean |Dec| for all bodies. That would alter whatever the page rendering and the planet means derive from it, so I leave `d` alone and only switch what the CSV reads. The CSV column header probably needs a look so its description matches. For the Moon, `dOfAbs` and `d` are equal by construction, so the Moon's column does not change.

Then there is `--table`. `runAlmanac` reads `--table` with "hourly" as the default, but it only matters for CSV. Someone who asks for `--table events --format pdf` currently gets a PDF with no complaint. I'll throw a `UsageError` when `--table` is given explicitly and the format is not Csv. The check must use `run.arguments.given("--table")` and not the defaulted value, or every non-CSV run would fail. The message names the table and says to give `--format csv`. It sits just after the existing PDF-needs-output check.

Edge cases to keep in mind. A day with no moonrise at one latitude should now read no_rise at that latitude. A missing sunset in high summer should read no_set. The all-day marks must not change. A Sun declination crossing the equator around an equinox is where d and dOfAbs differ in a meaningful way: their signs differ on the south side. That is probably worth a test row too.

Tests should check three things. First, the events CSV for a high-latitude date contains no_rise and no_set where expected and never "none". Second, a southern-declination date gives a Sun d whose sign follows |Dec|, positive when moving away from the equator. Third, `--table` with the default or a text or PDF format raises the usage error, while `--format csv --table events` still works.